With `--watch`, the engine should keep following a game while its files are being edited, but two common setups break it. If the game's folder is deleted and then made again, as some tools and version-control checkouts do, the engine should neither exit nor go stale. It should pick up the new game.xml and any asset changed meanwhile. If game.xml is a symbolic link into another folder, saves to the real file should be seen too. Both matter because authors expect watch mode to survive normal file handling without a restart.

The engine probably watches the game's folder as a fixed handle. When that folder disappears, the watch is either lost or makes the engine give up. When game.xml is a link, edits happen in the target's folder, which nobody is watching, so a save there goes unnoticed. The fix belongs in the watch code, which still needs a look: it should survive the folder vanishing, re-attach once the folder exists again, and also watch the folder the link resolves to. The link can change between checks, so it should be resolved again rather than once at startup. I don't want to fall back to plain timed polling. The existing tests already expect prompt reloads, and the watcher should stay event-driven.

Here I add an end-to-end test that pins the behaviour down. The game lives in G and its image in a sibling folder A, reached as `../A`. The test first removes G entirely. While G is gone it replaces `A/box.png` with a green image by writing a temporary file and renaming it over the original, the way editors do atomic saves. After a short wait the engine must still be running. Then G is recreated with a game.xml that moves the box. The screen must show the green box at the new place within two seconds, so the recreated game and the asset changed during the gap are both picked up.

Next, game.xml becomes a relative link, `../real/game.xml`, to a file in a folder called real. The screen must show the linked game. A second save to real/game.xml must then appear as well, which proves the link's folder is watched and not just read once. The test needs `<filesystem>` for creating, removing, renaming and linking. It ends with a clean close, which must return 0.